A band data source named by a number makes a counting dataset of that many records, and today any integer up to 2147483647 is accepted. A typo or a hostile report can make a run loop for billions of records. Numbers past a sane ceiling should be rejected with a clear error instead.

Today ResolveBandDataset treats a name starting with 1..9 as a record count. It parses the name with TextToInteger, which raises EConvertError for anything that is not a valid integer, including values past int32 range. Any int32 is then stored as RangeEndCount, and the existing test pins that "2147483647" resolves. That means one data source name can make a band iterate about two billion times. I want a named cap in the header, ten million, so callers and tests can refer to it. A count above it raises EConvertError, the same exception the header already documents for bad numbers, so existing handlers still catch it.

The header comment needs to mention the ceiling. The check is strictly greater-than, so exactly 10000000 still resolves. In the tests, the 2147483647 expectation becomes 10000000 equal to the constant. A new bad-name case, 10000001, should report "The data source 10000001 counts more than 10000000 records".